A damaged result file can claim huge counts, and the reader only refuses them above a fixed ceiling. It may set aside large amounts of memory before failing. It also accepts bytes after the end and empty component names. Such files should be refused early with a clear reason. The viewer should rely on that one checked read.

Today the viewer's results keep a `ResultReader::File` in `file_`. `Contents()` and `Pieces()` read from it, and elsewhere `Mismatch` and `ShapesMismatch` read `file.Elements` (below zero for older files) and `file.Inner`. The reader caps counts at a fixed `MaxCount` of 50 million. That still lets a short file claim millions of entries and start reserving memory. The fix is to check every count against the bytes left in the file. Doing that in a single reader, instead of a separate wrapper around the plain one, means the shapes' pieces, element count and inner points should live in `ResultFile::Contents`. So this header holds a `contents_`. `Pieces()` comes from `contents_.Modes.Pieces`, and the version travels separately, because files before version 3 do not give the element count. `InnerShape` still needs a look so that it reads from the shape's own inner values.

A test should pin down several cases. A 52-byte version 2 statics file that claims 50000000 supports in load case 1 is refused with the exact fault text, with version 2 reported. Three trailing bytes are refused with "has 3 bytes after its end". An empty component name is refused with "has a component name of 0 characters". A sound modes file still round-trips.